The display-row builders for history, leaderboard and stats live under a generic "wrapper" name. That name says nothing about what they do. They should sit in their own clearly named module and namespace, so that hooks and dashboard components read plainly. No behaviour should change.

The history hook's view struct, HistoryView, holds a std::vector of wrapper::HistoryRow and includes wrapper/view_rows.hpp. The implementation builds its rows through wrapper::history_rows. The module that produces these rows is the same one that produces LeaderboardRow, TopGameRow and compact_counts, and it is moving to view_rows/view_rows.hpp under the plinthora::view_rows namespace. That header, its source and its tests move along with it. So in this header I swap the include and qualify the element type as view_rows::HistoryRow. Everything else in HistoryView stays as it is: scope, page_count and selected.

A namespace alias or a forwarding header could keep the old name, but that would leave two names for one thing. Renaming every user outright is cleaner. The other users are the history and leaderboard components, the leaderboard view, and the stats view and section. The build definitions probably need updating for the new directory too. The existing ViewRows tests cover the behaviour, so only their include and namespace change.